A few spots in the sources no longer match the project's formatting style, so the formatter check flags them. The clearest is the braced list of settings in scan_settings, whose continuation lines sit at the wrong indent, with one entry running past the line limit. A few test lines and the nested ternary in check_options have the same problems. These spots should be brought back into line so the check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In scan_settings, the initializer for out begins on the same line as the declaration, but the entries after the first are indented as if the list began on its own line. The formatter wants each entry lined up under the first one, just after the opening brace. The "frequencies" entry, with its comment about replicates and frequency files, is also too long once re-indented, so its value moves onto its own line under the key. The grid ternary keeps its shape and only shifts right. Every key, condition and string stays exactly as it is, so the settings written out are unchanged. Formatting only, then: I will not reorder entries or pull the long condition into a helper, because that would mix a logic change into a whitespace pass.

Other files have the same drift and get fixed along with this one. The nested ternary in check_options needs its question marks and the final nullptr realigned. In the tests, an over-long std::max expression gets split through a local `at` holding the same value. An ld-r2 refusal case and a run_in call get wrapped. No new test is needed. The existing tests passing unchanged, plus a clean run of the formatter check, should confirm that nothing but layout has changed.